ReadFromFileAt and WriteToFileAt each build their own positioned-I/O descriptor inline, with the same offset splitting copied into both loops. That duplication makes the two easy to drift apart: a fix to how the 64-bit offset is split, or to how the descriptor is set up, could land in one and not the other. I want the offset setup written once and shared by both, with no change in behaviour. The reason a positioned descriptor is used on a synchronous handle, and its side effect on the file position, should be written down where it is set up.

Today both ReadFromFileAt and WriteToFileAt loop until the requested count is transferred. On each pass they work out the current position, `offset` plus the bytes moved so far, zero an OVERLAPPED, put the low 32 bits in Offset and the high 32 bits in OffsetHigh, and pass it to ReadFile or WriteFile through SETUP_FILE_CALL. These setup lines are the same in both functions. Nothing is broken. The risk is only that a later edit to one copy misses the other.

I'll move this into a small helper in an anonymous namespace, just before ReadFromFileAt. It takes the absolute position and returns the filled OVERLAPPED, and each loop calls it with `offset + bytesRead` or `offset + bytesWritten`. Returning the struct by value keeps it a fresh, zeroed local on every pass, the same as now, so hEvent and the other fields are still cleared before each call. A shared function that also did the ReadFile/WriteFile call would have to cover two different pointer constnesses and two different error paths, such as the ERROR_HANDLE_EOF break on reads. That is more than this needs. I'll add a comment saying the OVERLAPPED places the I/O at a given offset on a synchronous handle, and that Windows still advances the file position past what was moved, so callers don't count on it staying put.

Behaviour has to stay exactly the same. The offset split must keep using static_cast<DWORD> on `at` and on `at >> 32`. The existing positioned read/write tests should still pass. It is worth having one with an offset above 4 GiB, or at least a large value, so that OffsetHigh is checked, plus a partial-transfer loop that moves on to the right position.